The print benchmark still drives File > Print through a plain Qt text editor that stands in for the monitor view. The monitor and viewer now use the program's own line view, so the benchmark should use that view too. Otherwise its timings describe a widget the program no longer prints from.

The benchmark sets up a ViewerPage and a print buffer, then hands TextFileCommands a callback that returns the monitor widget as the current text view. Today that widget is a QPlainTextEdit filled with setPlainText. The monitor list box, the daily report view and ViewRich have moved to LineView, which has its own SetPlainText, PlainText and AppendLine. So this benchmark no longer measures the path the program actually takes when printing the monitor. Simply swapping the type here looks like less work than changing the shared code, and it keeps the benchmark honest.

I'll include viewer/LineView.h and drop the QPlainTextEdit include, since nothing else in the file probably uses it. Then I'll build a LineView with SetPlainText(text). LineView is a QWidget, so the lambda returning &monitor still compiles. I should still check that TextFileCommands' print path handles a LineView rather than casting to QPlainTextEdit. A quick run of the benchmark should show it prints the same text.